Players whose ping is high but perfectly steady keep getting struck and dealt with by the lag watch, just like players on a flaky connection. A steady line with no loss does no real harm and should be forgiven its ping limits through a `stability=` setting. That forgiveness should not hold when loss limits were reached recently, when more than one spike shows up among the recent checks, or when the ping reaches twice the current limit. Staff need to see the verdict in "!laghistory". The behaviour needs a test so the rules stay fixed.

Today `recordJudged` keeps each judged check only as the bot's figures cut into strings, plus the limit bits and the action taken. Nothing numeric about the ping survives, so a check can only be judged on its own line. A player sitting at a steady ping just over the limit collects a strike on every check, exactly like one whose ping jumps around.

I want each judged check to also store its current ping as read and the verdict bits. With that, `estimateStability` can combine the player's recent history with the check being judged. I use the median rather than the mean because one spike would drag a mean. For the spread I leave out the single farthest ping, so one spike in five is tolerated and two are not. I could reuse the Low and High figures from the lag line, but those describe the whole session, not the last few checks, so they say little about how steady the connection is now. Sorting into a fixed array keeps the path free of allocation, which another test checks.

There are several edge cases. With an even count the median is the average of the two middle pings, computed in 64 bits. With fewer than `kLeastSteadySamples` checks nothing is judged steady. Any limit bit outside `kPingLimitBits` marks the estimate as not loss-free for as long as that check stays in the history. At twice the current limit, a steady ping strikes anyway. The test needs a `strikesOf` accessor, and "!laghistory" has to print the estimate and the verdicts.

The test should walk through one story. Pings of 500 and 540 still strike, since there are too few checks, and their median is 520. A check with 3.0% loss strikes, and it keeps the steady checks after it striking until it leaves the last five. After that, a check at 512 clears the strikes. A check at 600 strikes for being at the ceiling, yet the spread is 5 because 600 is the one spike left out. A second spike at 590 makes the next check at 512 strike as well. Finally, a fine line clears the strikes without needing the verdict at all.